Today every file can write straight into a pane's state fields: the top-page flag, the frame saved before the editor goes full screen, the back/forward/reload flags, the detection results and the history list with its index. Nothing stops a caller from leaving the pane half-updated, for example with both going back and going forward set. The pane should own these values, let callers read them, and change them only through named operations. Callers should keep the same behaviour, so the pane's state stays consistent and easy to follow.

In the pane layout code, bringPaneIntoSight clears state->isLoadingTopPage by direct assignment before it toggles a hidden browser view. openPane reads the same flag to decide whether to insert the top visits. startTriView stores each pane's browser frame into previousBrowserFrame. endTriView reads it back, both to restore the frames and to take pane 3's y origin. Other files poke these fields the same way. The flags for going back, going forward and reloading are separate booleans, so nothing stops two of them being set at once.

I am moving these fields behind accessors in the pane's state header. isLoadingTopPage becomes a getter paired with startLoadingTopPage and stopLoadingTopPage. previousBrowserFrame becomes a const getter with setPreviousBrowserFrame. The three navigation booleans collapse into one PaneNavigation value, so the states exclude each other by construction. History moves into a PaneHistory that the pane owns. The detection results gain mark operations such as markReadable, markLanguageDetected and forgetFeed. I could leave the fields public and just add helpers, but then nothing would prevent the ad hoc writes I want to stop.

In this file the edits are mechanical: the assignment in bringPaneIntoSight becomes stopLoadingTopPage, the read in openPane becomes a call, and the tri-view save and restore go through setPreviousBrowserFrame and previousBrowserFrame(). The other users need the same treatment, and I have to check that every one is converted: the load filter, the screen description in the library recording, the translator, insertHTMLTopVisits and the preview in pane three. A test should check that a top page loaded and then cleared reads false. It should check that a frame saved by startTriView comes back unchanged in endTriView, including pane 3's y origin. It should also check that starting to go forward after going back leaves only going forward set.